Keeping a file aside can lose it. When the rename to the kept name works but the folder sync after it fails, the move is treated as done, and the new file is renamed over the path. A power loss can then undo the move and keep the later rename, so the old file is gone. Two smaller faults: once a kept number of 999,999,999 exists, the next kept name is one no journal can hold, and a failed sync of the temporaries always blames the first file. Each of these should keep every file whole or report the problem correctly.

Today MovedAside calls MoveFileExA with MOVEFILE_WRITE_THROUGH. When that call fails, it checks whether the file is gone from its path and present at the kept name, and if so returns true. A rename whose folder sync failed has happened in memory, but it may not be on disk. KeepAndPutInPlace goes straight on to PutInPlace, which renames the new file over the path. If the power is lost, the folder may keep that second rename and drop the first, so the old file exists under neither name. For KeepFileAside the same false success lets a later save take the path while the move is not yet durable.

The fix is to stop treating that case as success. MovedAside should return the result of MoveFileExA as it is, leaving the call's error in place. Recovery then moves to the callers, because only they know what is safe next. In a committed set, the finish already runs again after an unfinished stop. So I am adding KeptAside: while the file may be at its path, move it; if it is already gone but may be at its kept name, a previous attempt moved it, and I sync its folder before anything takes the path. If it is at neither name, there was nothing to keep. While that sync keeps failing, the set stays unfinished and names the file, which is the outcome ReplaceStep::kUnfinished already describes. I could have retried the sync inside MovedAside, but a retry proves nothing after the call returns, and the finish path already exists.

KeepFileAside has no journal behind it, so I cannot rely on a later finish. When the move fails and the file is at the kept name and not at its path, I move it back with MoveFileExA and no write-through. Then it stays where the next save keeps it with its set, and the function returns empty. Only if that move back also fails do I return the kept name, since that is where the file is. The save's own folder sync before its commit should make that move last before anything takes the path. The header comment for KeepFileAside needs to say all this.

Second problem: HighestKeptNumber stops scanning at 999,999,999, and FreeKeptName adds one. That gives a ten-digit number, which IsKeptNumber rejects, so a journal naming it could not be parsed. I am lifting the limit into kLargestKeptNumber, shared by both functions, and making FreeKeptName return empty at the limit. PlanMoves then refuses the set with kNotKeptAside and ERROR_CANNOT_MAKE before anything is written, and KeepFileAside returns empty. This needs the new error constant, a cause text saying too many copies are kept, and the kNotKeptAside comment widened.

Third problem: SyncFoldersOf returns only a bool, so ReplaceFilesTogether always reports files.front().path. I am making it return a pointer to the path whose folder failed and mapping that back to files by index. This relies on temporaries running parallel to files, which it probably does, but I still need to check.

Tests should pin down the following:
- In KeepFileAside, a failed folder sync leads to a move back that leaves the file at its path and returns empty.
- A failed move back returns the kept name, with the file listed there.
- In a committed set, a failed sync after the move aside leaves the new file out of place.
- The next finish syncs the folder before the rename and keeps the set apart while that sync fails.
- The power-loss scenarios should include a save whose move aside did not last, followed by its finish, so that every loaded state is one whole set or says otherwise.